The test checking that the question box ignores clicks beside its buttons has one overlong statement that breaks the project's line-length formatting. Rewrap it to match the formatter's style so formatting checks pass and the test reads like its neighbours, with no change in behaviour.

The test QuestionBoxIgnoresClicksBesideItsButtons builds its sProgramRun by calling Run with three arguments: the command "M --popup question", a duration of 1500, and an input script. The script clicks the left mouse button at 320 150, then presses Return down at 900 and releases it at 980. Right now the whole call sits on one continuation line after the assignment, and that line is probably over the column limit the formatter enforces.

I am keeping the command, duration and script text exactly as they are and only changing the layout. The first two arguments stay on the line with the assignment, and the script string moves to its own line, aligned under the first argument just after the opening parenthesis. That is the layout the formatter would produce. Splitting the script into concatenated literals would also shorten the line, but it adds noise for no gain. The assertions on "question answer" and "delete cQuestionBox" stay untouched, so the test pins down the same behaviour as before.